The front-matter parser and the tag parser each carry their own private copy of the same "key: value" splitting routine: cut each side to 63 bytes, trim, and fail when there is no colon. Two copies can drift apart quietly. Both parsers should share one splitter so that stats and music block entries keep splitting exactly as check and requirement fields do.

In this file, `split_entry` finds the first ':' in a front-matter block line. It cuts the key and the value to 63 bytes with `assign_cut_trim`, and it returns false when there is no colon. `apply_block_entry` uses it for the "stats" and "music" blocks. The tag-parsing code has `split_key_value`, which has the same body. I want a single definition in the shared helper header, next to `assign_cut_trim`, so that both parsers call it. I will make it an inline function that takes `FixedText<64>` for the key and the value. That should match `NameText`, but I still need to check the alias to be sure. Then I drop the local copy here and call the shared name instead.

The behaviour should not change. The split still happens at the first colon, so a value like a URL that contains ':' keeps its later colons. Each side is still cut to 63 bytes before it is trimmed. A line with no colon is still skipped. Tests should cover a stats line parsed to name and decimal, a music value with quotes stripped, a line with no colon being ignored, and a long key being cut to 63 bytes.